The remaining-time estimate during a resumable conversion is still wrong while the sound pass runs. Its progress is made to move at the speed the pictures went in the first part, and it may take at most half of what is left, whatever the sound really costs. So a long sound pass hits that cap and stalls, a short one jumps at the end, and the remaining time shown is off until the pictures resume. The sound's progress should reflect how long it is actually taking compared with the pictures still to be made, so the estimate stays steady.

Right now `run` times the first part made in this run and stores `pace`, the percent per second that part advanced. `makeSound` then gives the sound pass a `room` that is the space between `keptPercent` and the join's share, halved whenever `framesLeft` is above zero. In its progress callback it moves `reached` by `pace` times the active seconds, ignoring the sound's own reported percent unless `pace` is zero. Only when `pace` is zero does it scale `room` by that percent. The sound's progress therefore pretends the sound costs what the pictures cost per second, and the half-of-what-is-left cap is arbitrary. A sound that takes longer than that freezes at the cap, and one that is quicker leaves a jump when the next part starts. Either way the remaining time, which is read from this progress, is wrong for the whole stretch.

The root issue is that the sound's cost is unknown up front, but it becomes known as the sound runs. Its own percent `p` and the active time so far give an estimate of its total, elapsed times 100 over `p`. The first part gives seconds per frame rather than percent per second, and with `framesLeft` that yields the seconds the remaining pictures will take. Given both, the remaining room can be split by time. The sound's position becomes its elapsed time over the sound's estimated total plus the remaining pictures' time, scaled to the full `room` with no halving. That keeps the progress rate tied to real time, which is what the estimate needs. I prefer this over tuning the fixed fraction, since any constant is wrong for some ratio of picture to sound cost.

Edge cases matter here. When `p` is zero there is no estimate, so the position stays at `from` rather than dividing by zero. When no pictures are left (`picturesLeft` is zero, whether because `framesLeft` is zero or because no part was timed in this run) the sound owns all of `room` and maps `p` straight onto it. Per-call estimates will wobble, so `reached` is clamped between its previous value and `from + room`, keeping the progress monotonic and inside its stretch. Frames per part can be tiny on the last part, so the per-frame division guards with at least one frame.

The paused-time-adjusted elapsed computation now appears in both places, so I pull it into one small lambda taking the start point and the paused time at the start. `pace` becomes `secondsPerFrame`, set after each part. The comment above explains the scheme and should describe the time split, not the old pace and cap. I still need to check how the parts after the sound take over from wherever it ends, since it no longer stops at a predictable fraction. The comment says they share the rest, but that depends on code I should read.

A test should pin down several things. With a fake clock, a sound twice as costly as the remaining pictures should advance about two thirds of `room` by its end. Progress must never go backwards or past `from + room`. A zero `p` must yield `from`. With nothing left to picture, progress should follow `p` across the full room.